Listing a folder of host files is slow: any file whose name names no format and whose size fits no known format gets read and unpacked whole, just to test the packed formats that have no extension of their own. Those packed formats should be recognised only for disk image entries. There the image is already read, so the check costs nothing.

Today identify_by_content checks the seventeen sizes first, then walks the rest of format_table. That walk includes packed formats such as Koala Painter zlib, which have no extension. For those, fits has to unpack the whole file. The function serves both disk image entries and host files with no format-naming extension. On the host, that means opening and reading every such file. I will give identify_by_content a place argument and skip packed formats when the place is host. identify_file passes host. The d64 identification and render paths pass disk_image. Narrowing by_content per format would not work, because the entries are shared and the cost depends on where the file lives, not on the format.

Every caller and test now has to pass a place. The round-trip test runs each sample through identify_file with its file name. Probably a packed format whose first extension is empty can no longer be found that way. That sample has to go through identify_by_content with disk_image instead. A new test should pin down that a deflated Koala picture is identified from a disk image, gives 0 on the host, and that the host case reads nothing.